When the crossword designer fills a grid, it takes any word from the list, however obscure, and it ignores the words the user has said a fill should leave out. The command line fill can be given a minimum word score and an exclusion file, but the designer cannot. The designer should fill only with words scoring at least a minimum the user chooses, remembered between sessions, and should leave out the user's excluded words. It should show how good the fill is, and it should not give up after a short time limit while the user waits.

Today CrosswordDesignDialog builds a FillOptions in startFill with only the seed and the cancel flag. So the designer gets the fill's default time limit, kDefaultFillSeconds, the default minScore, and no exclusions at all. The fill now understands minScore and an excluded word set, and FillResult reports averageScore, weakestScore and the weakest words, so the designer lags behind. Preferences already holds the chosen list path, and it now also has fillMinScore and fillExcludedWords.

I'll keep a minimumScore member, read from Preferences in the constructor beside chosenList. A setMinScore setter stores the value through Preferences, which clamps it to 0..100, then reads the clamped value back and saves, so the dialog always holds what was stored. Preferences carries its own kDefaultFillMinScore because the settings code may not include the fill header. A static_assert here, where both headers are visible, keeps it equal to kDefaultMinScore so the two defaults cannot drift. The exclusions are loaded with fillExclusions from the preference path, the same helper the command line uses. When it fails it returns null, and I show its error in a warning box and start nothing, just as a failed list load does now. The shared_ptr is moved into the options so the worker thread shares it.

Unlike the command line, the designer has a Cancel, so I set the time limit to infinity and let the user stop the search. Capping it would only bring back "No fill found" while the user is still willing to wait. I still need to check that fillCrossword accepts an infinite limit; its validation message speaks only of "more than 0". On success, finishFill stores fillQuality(result) in a quality string for the dialog to show. pressClearFill clears it, since the line would be stale then. Probably the view needs a control for the minimum and a label for the quality, and those still need a look.

Tests should pin these down. The constructor picks up the saved minimum. setMinScore clamps and persists, for example 150 becoming 100. startFill fills options with minScore, the exclusions and an infinite limit. A missing exclusion file gives a warning and nullopt. A successful fill sets the quality line and clearing empties it.